The transforms header mixes two jobs: it declares the translate, rotate, scale, mirror, unit-box and centring algorithms, and it also declares every Translate, Rotate and Scale dialog callback. The three dialogs differ only in their rows and are written three times. I want the dialogs kept apart from the transform algorithms and built from one shared description, so that each part is easier to change and test on its own.

Right now the transforms header declares RotateModel, ScaleModel and CenterAtBarycenter. Next to them it declares nine callbacks: ShowTranslateDialog, ShowRotateDialog and ShowScaleDialog, their Close counterparts, and ApplyTranslate, ApplyRotate and ApplyScale. So the GUI code for three nearly identical dialogs sits beside the math. I am moving the dialogs into their own TransformDialogs unit. There, one table describes each dialog: its spinner rows, the "Old Mesh" and "New Mesh" buttons, and Apply. The unit also keeps the rule that "Old Mesh" wins over "New Mesh". I am not adding a generic dialog layer inside Transforms, because the algorithms should not depend on FLTK widgets beyond the callback signatures they already use.

The Apply callbacks now live in another unit, but they still need two things from the transforms side. One is the refusal while real-time scanning holds the model. The other is recomputing face and vertex normals and the buffers after a mesh moves. So the header exposes TransformRefusedWhileScanning and RefreshTransformedNormals. CenterAtBarycenter keeps its deliberate lack of a scanning guard, because file opening relies on it. Any includers that used the removed declarations, such as the menu builder and the tests, probably need to include TransformDialogs.h instead. Tests should check that Apply with neither part box ticked transforms the whole model, that ticking both picks Old, and that Apply is refused while scanning.